Recording a sent message for a later append to the Sent folder currently takes the whole message as one string. A composed message with large attachments therefore has to be built in full in memory just to be recorded. I want a send to be recorded while its message streams, piece by piece, and every existing reader should still get the complete message back. A recording whose byte count does not match the length measured up front must leave nothing behind. Deleting the row or its account must remove the message too. Existing stores must keep working without a version bump.

Today insert_sent_archive binds the whole message as TEXT into sent_archives.raw. The readers, list_sent_archives and sent_archive_raw, read that column directly. list_sent_archive_heads returns rows with an empty raw, which is fine for listing. The need is on the sending side. A message with attachments is produced as a stream, and recording it means first joining all of it into one string, a second full copy of something that may be very large.

My plan is a separate table, sent_archive_bodies (id primary key referencing sent_archives with ON DELETE CASCADE, raw BLOB NOT NULL). A streamed send inserts its sent_archives row with an empty raw and its body row with zeroblob(size). Then it opens an incremental blob handle and writes each piece at the running offset. I am not reusing sent_archives.raw for this. Columns after raw (folder_path, state, updated_at) hold data, so a zeroblob there would not stay virtual, and SQLite would build the whole value anyway. In the new table raw is the last column, so it can be inserted as a zero-filled value without a buffer of its size. The readers switch to a LEFT JOIN and coalesce(CAST(b.raw AS TEXT), a.raw). That way rows recorded the old way read exactly as before. The table is created with IF NOT EXISTS at every open, next to the query indexes in ensure_store_indexes. A version-14 store written before it gains it without a new step, and an older build simply ignores it.

The writer holds an immediate transaction from begin to commit. Nothing is visible to other connections until commit, and dropping the writer rolls everything back. The destructor must close the blob handle before the transaction rolls back. Because sqlite3_blob_write takes an int offset, begin refuses sizes above the int maximum. write refuses a piece that would pass the measured size, and skips empty pieces. commit refuses if fewer bytes arrived than measured, and returns the body's rowid so the send can read the message back through a blob by that rowid. begin goes through insert_sent_archive, so an id already recorded is refused exactly as before and the existing row is left intact.

Edge cases I care about are these: pieces of uneven size, including an empty one and ones longer than a page. A piece that is too long, whether as the last of several or as a single oversized write, must be refused. A short stream must fail at commit, and a writer dropped before commit must leave nothing. After any failure the id must stay free for a later send. The state changes (mark_sent_archive_pending, update_sent_archive, claim_sent_archive) touch only sent_archives, so they should leave the body alone. count_sent_archives must still count the row. Deletion relies on the cascade from sent_archives to bodies and on the existing cascade from accounts to sent_archives. That needs foreign keys enforced on the connection, which I should confirm still holds.

Elsewhere, the schema test's expected table list gains sent_archive_bodies. It also needs a case that drops the table, reopens the store, and checks that it returns with its foreign key enforced and that old rows still read. The account-deletion fixture that fills every table should insert a body row as well, so that removing an account is shown to clear it.

In this file the tests should pin the following. First, a roughly 300 KB message written in cuts reads back byte-identical through the returned rowid, list_sent_archives, and sent_archive_raw on another connection. It reads alongside an old-style row, and the new row keeps an empty sent_archives.raw. Second, neither table shows the row to another connection before commit. Third, every length mismatch or early drop leaves both tables empty. Fourth, deleting a row or an account removes exactly its bodies and leaves the other account's body in place.